Starting a download job onto a nearly full disk gives no warning that the tiles might not fit. Before a job starts, its size should be estimated against the free space on the target disk. The user should be asked only when it will not fit, and a job that fits should start without interruption.

The full-disk test sets a project named "Full" on a tiny disk and presses start. It then expects the project file and the first tile to be written before the disk fills. Once the main window estimates a job's size before starting it, this test has to control that estimate. Otherwise a real estimate might consider the tiny disk too small and ask the user, and the job would never reach the disk-full path the test exists to cover. So the test gives the main window a CountingEstimator through SetEstimator. That estimator probably reports a size that fits and records each request, which keeps the test fast and predictable.

The test should pin down three things. The estimator is consulted exactly once per press. No question reaches the seam when the job fits. The project file still appears, and the test waits for it before reading. The estimator hook, CountingEstimator and the question recording on the seam probably still need adding or checking elsewhere. The case where the job does not fit needs its own test, expecting a question and no job.